The CRC-32 text hash of short strings costs more than it should. The vector code works out the register, but the caller then inverts it and builds the eight hex digits from a table, with stores and loads between the hash and the string. The 17-to-32-byte two-lane path and the tiny inputs also carry more latency than needed. I want the vector path to return the finished digits for both the normal and byte-reversed orders, with one signal for invalid UTF-8. Results must not change, and nothing may be read outside the text.

Today the text side exports two functions. Crc32ShortTextVpclmul handles texts up to 128 bytes and Crc32TextVpclmul handles longer ones. Each returns a TTextCrc with the register and a validity flag. The caller picks between them, inverts the register and turns it into hex with UInt32ToPlainHex, which gathers digit pairs from HexDigitPairs through memcpy into a word and back out. For up to 32 bytes the short path reads one or two 128-bit lanes, folds them with the kBlockTo96 multipliers and takes an ASCII shortcut before the full UTF-8 check. Crc32ShortVpclmul uses the same two-lane scheme.

I want one exported entry point, Crc32TextDigitsVpclmul, that does the choice, the inversion and the formatting inside the vector code. It returns the eight ASCII digits packed in a uint64_t, in memory order. Hex digits are never zero bytes, so 0 can mean "not valid UTF-8" without any ambiguity. The caller's `digits == 0` check then replaces the Valid flag. TTextCrc, ShortTextRegister and TextRegister move into the anonymous namespace. The header declaration and the non-VPCLMUL stub, which returns 0, change to match.

For the formatting I put the inverted CRC into the low dword. For the normal order it is byte-swapped first, so the most significant byte sits first; for the reversed variant it goes in as is. I split each byte into its high and low nibble with a shift, a mask and `_mm_unpacklo_epi8`, so the high nibble comes first in each pair. One `_mm_shuffle_epi8` against the sixteen upper-case digits then produces the text, and the low 64 bits are returned. The digits stay in a register until the caller builds the string.

I am also simplifying the short paths. Two lanes at 17 to 32 bytes turn out no quicker than the 64-byte block, so the lane path only covers 1 to 16 bytes, as ShortLaneRegister with a single masked load ending at the text's end. Blocks take over from 17 bytes. In the text path everything up to 64 bytes shares one ShortBlock load for the UTF-8 check. When the length is below kCrc32ByteStepsBelow, the CRC itself comes from the table's byte steps, whose dependency chain is shorter than the fold. That needs the checksums header. The register is `~Crc32PKZipByteSteps(0, …)`, probably because the byte steps return the finished value and not the register; I need to check that against the function. The ASCII shortcut goes away, and std::min with it, so `<algorithm>` is no longer needed.

On edge cases: length 0 gives kZerosFromStart[0] and valid, which must still format to "00000000". The split at 128 stays the same. The masked load for 1 to 16 bytes computes its start as AData + ALength − 16, but the mask keeps any byte before AData from being read. The lanes version relied on the same property. In the other file HashStringWith now clears the upper vector halves around the plain steps. That is separate work, but the fallback for invalid text goes through it.

A test should compare the returned digits, in both orders, with a scalar CRC-32 formatted as hex for every length from 0 to somewhat past 128. It needs to hit the boundaries at 16/17, 64/65, 128/129 and on both sides of kCrc32ByteStepsBelow. It should check that invalid UTF-8 at the start, the middle and cut off at the end returns 0, and that texts ending exactly at a page boundary do not fault. Crc32ShortVpclmul needs the same length sweep, since its 17-to-32 path changes.